The update window reads the publisher's public key by looking up the program folder's path again when it opens. If that folder has been moved, renamed or replaced since the program started, the key can come from somewhere else. The key should come from the folder the program actually started in.

Today `UpdateSettings` carries only `public_key_file` for the key, built in `from_build` as `get_module_directory()` plus "<model>_update_key.pem". `COmbrelDlg`'s constructor passes that path to `read_public_key_file`. So the path is resolved whenever the window opens, and nothing ties it to the folder the executable was started from. The program already holds its executable folder as a `plat::HeldFolder`, obtained through `module_folder()`. The fix is to read the key through that held folder, naming only the file.

I'll add a `const plat::HeldFolder*` to the settings. It is a non-owning pointer because the held folder lives as long as the program, and this keeps `UpdateSettings` cheap to copy and move. It defaults to null, and the dialog then falls back to reading by path. That way settings built elsewhere, probably tests, behave as before. I keep `public_key_file` because its `filename()` gives the name to open inside the held folder, and it probably still serves for problem messages. The dialog needs a `read_public_key_file` overload that takes the held folder and a native file name, and I still need to confirm it exists.

Tests should pin down three cases:
- With the held folder set, the key is read through it even after the folder's path has been renamed.
- With the pointer null, the old path read is unchanged.
- A missing file in the held folder still fills `public_key_problem_`.